A destination's server field accepts only plain "ftp://" addresses today. Someone who pastes "ftpes://host" or "ftps://host" does not get the TLS setting those schemes stand for. Implicit TLS also keeps the FTP default port instead of the usual TLS port. Addresses with these schemes should be understood: explicit TLS is required for ftpes, implicit TLS for ftps. Implicit TLS should get its customary port unless the address names another one.

Right now ReadServerAddress strips every "ftp://" with RemoveAll and then splits the rest into user, host and port. An "ftpes://" or "ftps://" prefix is never recognised. ReadDestinationFields copies the fields and fixes the port at 21. It also has no place to carry a per-destination encryption choice into FTPSettings. I want the scheme to both disappear from the text and say something. So I'll add a small helper beside RemoveAll that removes all occurrences of a scheme and records an optional encryption in ServerAddressParts only when the scheme was present. One caveat: "ftp://" is stripped first. Since "ftpes://" and "ftps://" don't contain "ftp://" as a substring, the order is harmless. The last scheme found wins, so ftps overrides ftpes when both are present.

In ReadDestinationFields, the destination first takes the encryption from the fields. An encryption from the address overrides it. If the result is Implicit, the port defaults to kImplicitTlsPort before the address's own port is applied, so an explicit ":21" in the address still wins. ServerAddressParts needs an optional encryption member, and the header probably needs it declared. Tests should cover several cases. A plain "ftp://" address leaves the field's encryption alone. "ftpes://host" gives ExplicitRequired on port 21. "ftps://host" gives Implicit on the implicit-TLS port, and "ftps://host:21" keeps 21. These should match what FolderAddress writes back.